Photo viewers need to know when a photo was taken, but reading an image's header or decoding part of it gives no capture date today. The date should come from EXIF DateTimeOriginal in JPEG, WebP, HEIC and AVIF files, including tiled HEIF grids, with the same value from the header and from a decoded part. The date carries no time zone, so treat it as local time. Other dates, missing or damaged EXIF data, and impossible dates must give no date and must not stop the image from loading. In HEIF, use the primary picture's EXIF, not a thumbnail's.

The reader already looks at each container's EXIF data for Orientation, and the test helpers show how narrow that support is. ExifTiff builds a fixed big-endian TIFF with one IFD and one Orientation entry. Nothing can write an Exif sub-directory, text values stored at an offset, or little-endian data. For HEIF, EncodeHeif writes no Exif item at all. Before the header and decoded part can report a capture date, I need test files that carry real date tags, and nothing can produce them yet.

The date lives in DateTimeOriginal (0x9003). It sits inside the Exif directory that IFD0 points to through tag 0x8769, not in IFD0 itself. IFD0's DateTime (0x0132) records the last change, and DateTimeDigitized (0x9004) records when the photo was stored. Neither is the moment of capture, so I want neither used as a fallback. I expect the reader to follow the Exif pointer, find the ASCII entry, parse "YYYY:MM:DD HH:MM:SS" strictly, and return a QDateTime in local time. The value is exposed as `taken` on both ImageHeader and DecodedPart. I'll check that the header and DecodeImagePart paths share one source, so the two cannot disagree.

On the helper side, the orientation-only builder gives way to an ExifTiff that takes IFD0 entries and Exif-directory entries. When there are Exif entries it adds the 0x8769 pointer itself. It stores values longer than four bytes after the directories, padded to even offsets, and can write either byte order. ExifText makes a type-2 entry with its terminating NUL counted. WithExifOrientation becomes a thin call on this builder, so existing orientation tests keep their bytes' meaning. For HEIF, EncodeHeifWithExif attaches the TIFF as an Exif item on the primary handle and can optionally encode a thumbnail whose own Exif item comes first. EncodeHeifGrid gains an exif parameter. The WebP helper turns into WithWebpExif, and the tests also need WriteImageWithExif, which picks the right container by file name.

The edge cases are where I want the most care. The parser must reject the following: an out-of-range month or hour, the all-zero "unknown date", 30 February, a date with no time, blank time fields, a letter in place of a digit, and other separators. It must also reject entries that are not of type 2, and a count too small for the text. Three structural cases matter too: text cut off by the end of the data, a value offset past the end, and an Exif pointer past the end. An Exif pointer that loops back to IFD0 must not be read as the Exif directory. For HEIF, the Exif item begins with a four-byte offset to the TIFF header. An offset far past the item must give no date rather than reading outside it, and the header must still be valid.

The thumbnail case matters because EncodeHeifWithExif adds a thumbnail's Exif item first when one exists. A reader that simply takes the first Exif item it finds would report the thumbnail's date. It has to take the item that describes the primary picture.

The data-driven dateTaken test should run every container, JPEG, WebP, HEIC, AVIF and both grid forms, with and without EXIF. It compares the ISO text from both the header and a 24×16 decoded part. The malformed rows run through JPEG, and a little-endian row confirms byte order is honoured. Two separate HEIF tests pin the primary-over-thumbnail choice and the corrupt item offset. The HEIF tests skip when the build lacks an HEVC encoder.